When no input devices are available, the wait that is meant to end on a key press or after a timeout returns at once instead of waiting. Pauses and timed screens are therefore skipped. Without devices, the full time should be waited out. A closed window should still end the wait early.

Right now WaitForKeyOrTimeout returns at once if CInput::Instance() is null or not initialized, which is the same exit it takes when WaitMustEnd() reports a closed window. Having no devices only means no key can shorten the pause. It is no reason to skip the pause. So when nothing is initialized, the timed screens and delays vanish. I keep the early exit for WaitMustEnd(). I compute once whether keys are available and make every CaptureBinding(kAnyKeyAction) call depend on that. The loop then still runs on GetTickCount() in unsigned arithmetic, so a tick-counter wrap does not break it, and without keys it stops only when the time is up or the window closes.

The guard does more than save a call. Inside the loop the input pointer may be null, so it must never be dereferenced there. The early return for non-positive ms above this block stays as it is. Tests should cover three cases. With input absent or uninitialized, the call should take about ms and should not crash. A pending any-key should still return at once. A closed window should end the wait in both cases.